When a grid is destroyed while a cell editor is still open, the editor can go on receiving events, such as being hidden or losing focus, after the grid's widget side is already gone. The delegate then calls into the dead grid and crashes. Tearing down a grid with an open editor must be clean: late events should fall through harmlessly, not touch the grid.

Today GridDelegate keeps a raw m_grid pointer and uses it on every path without checking it. eventFilter calls m_grid->handleKey on every event the editor gets. setEditorData and setModelData fetch m_grid->gridModel(), and setModelData also reads columnInfo. createEditor goes through makeEditor, which is probably grid-dependent too. During GridEx destruction the editor widget is hidden and its focus changes, so its events still pass through the delegate's filter, and the handleKey call reaches a grid that is partly destroyed. A commit-on-focus-out could also reach setModelData the same way.

I don't want to tie the delegate's lifetime to the grid's widget teardown, or hunt down every event Qt might send during destruction. Instead I let the grid cut the link: a detach() on the delegate clears m_grid. Every entry point then guards on it. createEditor returns nullptr, setEditorData and setModelData return early, and eventFilter skips handleKey and falls back to QStyledItemDelegate::eventFilter, so ordinary editor handling still runs. GridEx's destructor still needs to call detach() early, before its widget parts go. Where exactly that call goes still needs a look. A test should destroy a grid with an editor open and check there is no crash. It should also call setModelData, setEditorData and createEditor on a detached delegate and check they do nothing and return nullptr where applicable.